Only the render tests build the cell meshes today. Other fixture-based tests, such as the screen tests, draw the game without meshes, so they cannot check the 3D view or the line highlights. Every game test should start from the same fully initialised state as the running program.

GameTest::SetUp currently calls SetStartValues, BuildMenuButtons and StartNewGame. RenderTest adds BuildCellMeshes through its own SetUpTestSuite. Any other fixture deriving from GameTest, ScreensTest among them, therefore draws with no meshes. The view and highlighted lines then come out empty, and the tests cannot assert on them. I want ScreensTest to check that the view's origin region is drawn in the 3D and 4D modes, and that the centre pixel takes the highlight colour. So the meshes have to exist for every game test.

I'll call BuildCellMeshes inside GameTest::SetUp, after SetStartValues and before the buttons and new game. That placement probably matches start-up order. I'll also drop RenderTest's SetUpTestSuite so the meshes aren't built twice. Building per test costs more than building once per suite. But it keeps the fixture's promise of "as right after start-up" and avoids relying on which suite runs first. I should check that BuildCellMeshes is safe to call repeatedly.